COPY TO and COPY STRUCTURE EXTENDED each carry their own copy of the same target-setup sequence. Each one finds a free work area, creates the target table, opens it there, and raises the "no free work area" or "cannot open target database exclusively" alerts with its own command name. The two copies can drift apart, and the current helper's comment promises a `failureText` that it never takes. The steps should live in one place, and each command's behaviour and alert text should stay exactly as they are now.

Both copyTo and copyStructure run the same steps. They call freeArea() and raise kNoTable "no free work area" if it returns 0. They call create(name, fields) and return if that fails. Then openIn(area, name), which only does setArea(area, Table::open(...)) and returns areas_[area].get(). On a null result they raise kNoTable "cannot open target database '…' exclusively". The only differences are the command label ("COPY TO" or "COPY STRUCT EXTE") and the field list. The header comment on openIn mentions a `failureText`, but the function has no such parameter, so the open-failure alert is raised by each caller.

I will replace openIn with a single Tables method that takes the command label, the name and the fields. It runs the whole sequence, raises both alerts with the label, and returns the area number, or 0 on any failure. I return the area rather than a Table*, so callers get the target with areas_[area].get(), and 0 already means "no area" everywhere else. Both callers then shrink to a call and a check for 0, and the header comment gets rewritten for the new signature.

Area 0 must never be handed out. A create() failure must return 0 without a second alert, because create raises its own. Tests should check that each command's alert text keeps its label, for a full set of areas and for a target that cannot be opened.